The Linux Qt backend sits under platform/linux/qt in a namespace called lumaro::platform::qt, which names the toolkit and not the operating system. Files like the text service are hard to find next to the other backends. The Linux desktop code should live with the rest of the Linux backend, under a Linux-named namespace, with no change in behaviour.

The text service test includes platform/linux/qt/qt_text_service.h and application_fonts.h, and it sits in lumaro::platform::qt. The Linux desktop pieces are moving to backends/linux/desktop, where the header becomes text_service.h. The namespace becomes lumaro::platform::linuxos, since a namespace called linux could collide with the predefined linux macro that some compilers set. The class keeps the name QtTextService, so the tests, the gallery and the app tests only need new include paths and a new namespace qualifier. The test bodies stay as they are. That includes the checks that Arial measures as Liberation Sans and that MS Sans Serif is the proportional TrueType face.

Every file that names platform::qt has to move together: the implementation, the gallery's toQImage and installApplicationFonts calls, the view tests in their ::test sub-namespace, and the contract tests. The build files probably need their source lists updated as well, and I still need to look at them. A clean build and the unchanged tests passing are what show the move changed no behaviour.